Two gaps in the automation layer's tests. The check that a by-reference string is copied back only after a successful call proves nothing: the failing member it uses probably never touches its argument, so the caller's text would stay the same even if a failed call copied it back. The layer also goes untested on Windows systems whose code page is UTF-8. There, text conversion has been seen to return empty strings. Wanted: a failed call that first changed its by-reference text leaves the caller's text as it was and reports the member's message. On a UTF-8 system, all text conversions keep their characters.

The test ByReferenceTextIsCopiedBackOnlyAfterSuccess puts "Shout" with a by-reference text and sees the "!" appended. It then puts "Fail" with the same text and expects the text unchanged. The test Probe's "Shout" appends "!" only when its argument is by reference. "Fail" probably throws without writing to its argument. If so, the unchanged text shows nothing about copy-back order: the assertion would pass even if the layer wrote back whatever the member left behind, failure or not. I need a member that changes its by-reference argument and then throws a MemberFailure. I'll name it ShoutThenFail. With it, the unchanged text really pins down that copy-back follows success only.

I'll wrap the put in TextOf rather than EXPECT_THROW, so the test also checks that the member's own message, "Changed, then failed", reaches the caller as the error text. A bare throw check would miss a lost or replaced description. The assertion on the text gets a streamed note so a failure explains itself.

The second gap is the system code page. The existing Windows tests cover double-byte code pages. When the ANSI code page is 65001, Windows refuses the no-best-fit flag for UTF-8, and our conversions then came back empty. The conversion code still needs a look to make sure it drops that flag for CP_UTF8. I'll add a test that skips unless GetACP() returns CP_UTF8, since it can only run under a setup that makes UTF-8 the system code page.

That test should pin down several things. A round trip of accented and euro characters must work. A stray 0xFF between two valid two-byte sequences must become U+00FF without damaging its neighbours, matching how the other code-page tests treat undecodable bytes. A lone surrogate going out must become "?". I'll split the u"a\xD800" literal so the hex escape cannot swallow the "b". A server description passed through ComponentError must arrive as UTF-8. Finally, a by-reference UTF-8 string must come back whole through "Shout". That last check covers the by-reference path.